The simulate command writes to whatever path it is given, with no checks. If --device names the recording passed with --replay, the open truncates the recording before it can be replayed. If --log names the replayed recording or the device being written, the run corrupts that file. The announcement of the line's path on standard output is printed and flushed, but a failed write to standard output is never noticed. Simulate should refuse these collisions with a clear message and exit with failure. It should also fail when it cannot announce the line, in the same way export already guards its output.

Today `OpenDevice` opens the --device path with O_WRONLY | O_CREAT | O_TRUNC and throws `std::system_error` when that fails. The log is opened afterwards with O_APPEND, outside the try block, and has its own error message. Neither open knows about the recording from --replay. Pointing --device at the replayed file therefore truncates it. The replay line was built from that file first, so it probably reads an emptied file. The announcement is a bare `printf` plus `fflush`, and its result is ignored. If standard output is closed or full, the user never learns the path, yet simulate keeps running.

Export is getting the same treatment through a shared output guard. That guard provides `cli::OpenOutput` with a replace or append mode and the input to compare against, plus a standard-output finisher. Simulate should use the same guard rather than repeat identity checks by hand. So when --replay is set I build a `cli::TInput` from `replay->Identity()` and the replay path. I pass it to `OpenDevice`, which now opens in Replace mode. The log gets the same input and opens in Append mode, so appending still works as before. If there is no replay, both get a null pointer and the guard has no input to compare against.

One case the guard cannot see is the log and the device being the same file. That is not a clash with the input; it is a clash between two outputs. I take the device's identity with `IdentityOf` before opening the log, then compare it with the log's identity after the open. If they match, I throw a runtime_error saying the log will not go to the --device being written. A pty has no open device descriptor, so this check only runs when `device.IsOpen()`. The device's identity is read before the log is opened, so opening the log cannot affect it. The log is opened in append mode, so the open itself does not truncate the device when they match. The log open moves inside the same try block as the device open. The catch widens from `std::system_error` to `std::runtime_error`, so the guard's refusals, the failed opens and my own throw all print one "ninetrace-cli simulate:" message and return 1.

The announcement moves into a small `AnnounceLine` that prints the path and returns `cli::FinishStandardOutput("ninetrace-cli simulate")`. Simulate returns 1 when that fails. The function's name matters less than the fact that a lost path is now an error rather than silence.

The tests should pin down these behaviours:
- --device equal to --replay is refused, and the recording's bytes are unchanged afterwards.
- --log equal to --replay is refused.
- --log equal to --device is refused with the message about the device being written.
- A distinct log still appends.
- With standard output closed, simulate exits non-zero.

The test harness's new `TCliSetup` can set the child's Stdout to "-" to close it. The same-file cases should probably also be checked through a hard link or a different spelling of the path, to show the comparison is by identity and not by name.